Prepared (scaled or turned) frames are stored at their full drawn size, even though much of that area is often wholly transparent: the corners of a turned frame, the faded edges of a soft glow, or a frame drawn with a clear border. Those empty texels count against the store's texel budget, so fewer frames fit, and they are still copied on every draw. I want each stored frame to keep only the part that actually shows, while still looking exactly as before. The one exception is a frame drawn with the solid blend, where transparent texels replace what lies below and must be kept.

Today `TransformedFrame` renders the quad into a target texture through `Render`, sized `w` by `h`: the drawn size for an upright frame, or the box around the turned quad otherwise. It stores that texture in an `Entry` with just `W` and `H`, and adds the full `texels` to `store.Texels`. The caller places the copy at `prepared.X`, `prepared.Y` and spans `W` by `H`. Nothing looks at the content, so a frame that is mostly transparent costs as much as one that is fully opaque.

I could work out the visible area from the geometry, taking the quad's corners inside its box. That only covers turned frames, though. It misses transparent margins inside the source frame, such as glows or padded sprites, and it misses texels that filtering leaves at zero. Reading the rendered texture back covers every case at once. The cost is acceptable because an entry is made only once a frame has been drawn in two frames running or twice in one, not on every draw. So I add a `Trim` step after `Render`. It makes the texture the render target, reads it as ARGB8888, restores the previous target, and calls `ClipLost()`, since switching targets probably resets the clip. It then scans for texels whose alpha byte is nonzero and takes their bounding rectangle. It uploads that sub-rectangle into a new static texture, using the full row pitch and starting at the top-left offset, and destroys the original.

Several edge cases follow. If the read fails, or the new texture can't be created, I keep the untrimmed texture, so nothing gets worse. If no texel shows at all, I keep a single transparent texel rather than a zero-sized texture. If the trimmed area is still more than nine tenths of the full one, I skip the copy, because the saving wouldn't pay for it. The budget check `MakeRoom(texels)` still runs with the full size before rendering, which is needed because the untrimmed texture exists for a moment. The running total, however, counts the kept `W*H`.

The solid blend is the reason for the exception. With it, transparent texels overwrite what is below, so cutting them away would leave the backdrop showing where the direct draw would have cleared it. `TransformedFrame` therefore takes a `solid` flag, and the draw call passes `state.Blend == SolidBlend`. Solid frames skip `Trim`. The flag also has to be part of the `Key`, so that the same frame drawn solid and non-solid never shares one stored texture. The header comment should say why solid frames keep every texel. I'm not certain whether mask-blend frames treat transparent texels as neutral, and that still needs a look, but the current rule trims them like any other non-solid blend.

Placement has to follow the trim. `Entry` gains `X` and `Y`, the offset of the kept part within the drawn size. `out.X` and `out.Y` grow by those amounts, presumably after the earlier code has set them to the drawn position, and `out.W` and `out.H` become the kept size. Because the call site builds its quad from `prepared.X`, `prepared.Y`, `W` and `H`, it should need no further change.

The tests should give the ramp image an optional fully transparent margin, and compare direct, made-ready and reused draws for three cases: an upright light-blend frame with a margin (trimmed), the same frame drawn solid (must not be trimmed, and must still clear the backdrop under the margin), and a turned alpha-blend frame with a margin, within the usual one-pixel tolerance for turned frames. Together these pin down that the offsets land the trimmed texture exactly where the full one was.